Little-endian words are decoded and encoded by hand in many places: request packets, firmware parsing, PIT handling, gzip trailers, LZ4 headers and USB descriptors. Each copy uses slightly different shifts and casts, which makes mistakes easy. The wanted outcome is one shared implementation used everywhere. The size constants that must agree with each other should also be tied together so that a mismatch fails to compile.

In this file, putWord writes an int32 as four bytes by looping over shifts, and getWord rebuilds it by OR-ing bytes cast through unsigned char. The same decoding is repeated with variations in the firmware block reader, FirmwareItem::readWord, the PIT reader, the gzip trailer check, the PIT magic check, the LZ4 header lambda and the USB descriptor code. I'll route all of them through ByteOrder::storeLittle32 and loadLittle32, plus loadLittle16 for descriptors and a variable-length loadLittle for the LZ4 fields. The casts to and from int32_t stay here, so the signed values the request code sees shouldn't change. The helper must read through unsigned bytes, because char may be signed.

I'm also adding a static_assert. Data packets are the writes UsbDeviceImpl pipelines, so DATA_PACKET_SIZE must be at least kPipelinedFrom. That needs the UsbDeviceImpl header included here. Tests should check round trips at offsets, bytes with the high bit set, and 16-bit descriptor fields. They should also check LZ4 header fields of different widths against the old results.